The metrics window, the find dialog and font printing all take the concrete font overview form as their font. That ties them to the shell's top-level window class, and the main form and these tools pull in the whole overview header. We want them to depend only on a small notion of "an open font window": its manager, its glyph grid, focusing a glyph, and a state-changed notification. That way they can be built, reused and tested without the full overview form.

Today TFontOverviewForm derives straight from QWidget and declares Manager(), Grid(), FocusGlyph() and the stateChanged signal itself. Every consumer that needs a font names this class: TMetricsForm keeps a QPointer<TFontOverviewForm> and connects to TFontOverviewForm::stateChanged, TFindForm's TActiveFont returns one, and printing::PrintFont takes one. None of them needs more than the manager, the grid, focusing a glyph and the change notification. I'm moving those into an abstract base, TFontWindow in application/fontwindow.h. The overview form then derives from it, and the three members get override. The stateChanged signal moves to the base, so the overview's own declaration goes away. Its constructor now calls TFontWindow(Parent) in place of QWidget(Parent).

I'm taking a QWidget-derived base over a pure interface because consumers hold QPointer to it and connect to its signal. A plain mixin would need a cast at every connect. Callers that emit stateChanged still compile, since the signal is inherited. TMetricsForm, TFindForm and the printing header switch their forward declarations and types to TFontWindow. Other users of TFontOverviewForm::stateChanged still need a check to see whether they should move to the base name. A test should build a metrics window against a minimal fake TFontWindow. It should confirm that an emitted stateChanged reaches FontChanged and that the QPointer clears when the window is deleted.